The `show --json` output of qvset is assembled by hand, with its braces, commas and newlines written out one piece at a time. The other JSON-emitting commands (`settings`, `models`, `devices`, `decode`) have the same habit, so each one formats its JSON slightly differently and every one is easy to get wrong. `show --json` should produce its object the same way the other commands will, so the structure is well-formed by construction and the formatting matches. Also, an unknown model key given to `show` should be reported through the common error-reporting path.

Today RunShow writes the JSON by streaming string fragments into io.out. It wraps values with Json(...) and puts separators in by index. Each press object is opened and closed by hand. The optional "value" member is spliced in, and "steps" is included only when steps >= 0. "differs" is spelled out as true or false by hand. Nothing checks that the result balances. The layout ("\n  " between items, "\n]}\n" at the end) is repeated almost word for word in the sibling commands, and the devices one even special-cases an empty list.

I want to build a Json value and hand it to a single writer, WriteJson, the same way the settings, models and devices commands are being moved. For each press I make a "writes" array of ToHex strings and an object with "setting", "caption" (trimmed) and "writes". When p.value is present I add a "value" object with "typed" and "sent". I add "steps" only when steps >= 0, and "differs" as a real boolean. The top level is {"model", "settings"}. The conditional keys are kept exactly as they were, so consumers don't lose or gain fields. Whitespace and key order now depend on how the writer serializes, so it needs a look to see whether key order is preserved. I also switch ModelOrUsage to take the whole Io, so the unknown-model message goes through Report with a "usage" kind. Every caller changes with it.

A test should pin down a few things. Output with and without a value must parse. "steps" must be omitted when steps is negative. "differs" must be a boolean. An empty press list must give an empty array. Captions with quotes or control characters must be escaped correctly. The return code must still follow WroteOut.